The little-endian readers for picture headers, Le32 and Le16, live privately in one decoder's source file. Other raster decoders in the same codec area that read 16- and 32-bit header fields have to copy them or write their own. The codec header should offer these readers once, with the same bounds behaviour, so every decoder shares a single definition.

Right now Le32 and Le16 sit in an anonymous namespace inside one decoder's source file. Both check the requested offset against the data size and return 0 when the field would run past the end, otherwise they assemble the bytes low-first. Signed16 and Signed32 in that file are built on them. Because the helpers are file-local, any other decoder that needs the same reads cannot use them. I want them in the shared raster codecs header next to DotsFromPixelsPerMetre, so they stay in the codec namespace and are not exposed more widely.

Since they move into a header, they must be inline to avoid duplicate definitions. The header also needs <cstdint> and <cstddef> for the fixed-width types and size_t. In the old file I replace the private copies with using-declarations for raster_codecs::Le16 and Le32, so Signed16, Signed32 and every other call there keep working unchanged. The bodies move word for word, including the "0 past the end" rule. A test should check both byte orders, reads at the last valid offset, and a read one byte short, which must return 0.